On the stand-alone set-up screen (frmStandAlone) and the new-trip screen (frmNewTrip), the date frames (frameDate and frameDateTime) show wide empty bands. When a page inside the frame is hidden at a step, its room stays empty. A date page can sit low under the room of a larger page, or under values not yet asked for. The window already closes such gaps for its own pages, but frames do not. These frames should do the same: what they show stands together from the frame's top, with no empty band between pages.

Today `findBlocks` gathers blocks only from `m_surface`'s children, and returns early when the surface is one of `m_canvases`. `packBlocks` then moves those window-level blocks together. Inside a frame nothing moves. `fitFrames` only shrinks each frame around its visible children, bounded by the frame's `whole` size. For a turn's place it calls `fitShown` only when nothing else in the frame stands below it. So when a page inside frameDate or frameDateTime is hidden at a step, every page under it keeps its designed position. The frame shows a band where the hidden page was, or the date page sits under a larger sibling's room.

The packing logic I need already exists for the window. I'd rather reuse it than write a second, simpler pass for frames. First I'll split the block-finding into a function that takes a host widget, `blocksOf(QWidget*)`. Next I'll split `packBlocks` into a `pack(std::vector<Block>&)` that works on any block list. `packBlocks` stays a thin call on `m_blocks`. Grouping shown widgets, keeping grids that share a `Place` together, sorting by left then top, and the gap rules all carry over. The only changes are taking the host's children and comparing `parentWidget()` against the host instead of `m_surface`.

Which frames pack should be named per form, not applied to every frame. Many frames are hand-laid and should keep their design. So I'll add a lookup, `packedFramesOf(form)`, listing frameDate for frmStandAlone and frameDateTime for frmNewTrip. `findBlocks` fills a second store, `m_frameBlocks`, from `m_frameWhole`. It keeps a frame's blocks only when there is more than one block, because a single block has nothing to pack against. The canvas check becomes a condition on the window's own blocks rather than an early return. A canvas-placed surface then still lets its named frames pack. `m_frameBlocks` must be cleared alongside `m_blocks`.

In `fitFrames`, a packed frame changes three things. Every turn's place in it fits its shown page, since the page-to-page gap is what we are removing. Then `pack` runs on the frame's blocks before the inside rectangle is measured, so the size reflects the packed layout. Finally, the bound on the frame's size grows downward to cover the packed content. A page that comes back below what took its room can reach past the frame's original height. Clipping it to `whole` would cut it off. Unpacked frames keep the old bound.

State is the subtle edge case. Blocks carry `seen` and `onView`. A frame that goes hidden should reset both for its blocks, so that when it is shown again its pages stand together from the top. It should not resume a shuffled order. Likewise, `applyVisibility` resets `seen` on window blocks when the window is shown anew. It must do the same for each frame's blocks. Otherwise a reopened screen would show the frame as the person last left it.

The test should measure the frame's visible children directly and assert two things. The first row starts near the top, under the caption and margin. Then no gap between one row's bottom and the next row's top exceeds about a line. I'll check this on the new-trip dates step, and on the stand-alone calendar and visit-times steps. Those are the moments when pages have just been hidden or shown in these frames.